Our CPython interop tables are hard to read and hard to keep in step across Python versions. Type objects, module definitions and the slot, method, member and getset tables are written as positional initializers. These need explicit nullptr padding in every entry and a version-dependent macro to fill in the trailing PyTypeObject fields. A closure type is even filled in field by field at runtime. I want these tables to name only the fields they actually use, and to keep -Wextra builds quiet on GCC and Clang.

Today the header papers over struct growth with QV_TYPE_TRAILING_FIELDS. It expands to zeros for tp_watched on 3.12, plus tp_versions_used from 3.13, so that positional PyTypeObject initializers stay complete and -Wextra does not complain. Elsewhere, every PyGetSetDef, PyMemberDef and PyMethodDef entry spells out trailing nullptrs by position. The module definition lists every m_ field with comments. The require_session closure type is filled in at runtime by prepare_closure_type, probably to avoid the positional form altogether. All of this breaks whenever CPython appends or reorders fields, and it hides which fields matter.

Designated initializers fix the readability: name the fields in use and let the language zero the rest. The catch is that GCC, and Clang from version 18, still emit -Wmissing-field-initializers for the omitted fields. Rather than padding again, I'll define QV_BEGIN_CPYTHON_TABLES and QV_END_CPYTHON_TABLES. They push the diagnostic state, ignore that one warning, and pop it, via _Pragma so the pair works inside macros. They expand to nothing on compilers without __GNUC__ or __clang__, since MSVC has no such warning. Scoping the pragma to the table regions keeps the warning live for ordinary code, which is better than disabling it project-wide. The trailing-fields macro becomes unnecessary, and QV_VERSION_MODULE_SLOTS switches to named .slot/.value form to match.

Sentinels become {}. closure_type becomes a static designated table, declared extern ahead of the functions it names, and prepare calls PyType_Ready directly. Its reference count now comes from PyVarObject_HEAD_INIT rather than an explicit Py_SET_REFCNT, which needs checking. Tests should build warning-free under -Wextra on each supported Python version, import the module, and exercise the function attributes, pickling and closures.